In parts mode (one instrument per MIDI channel), two things go wrong when a new note starts. First, an exclusive-class cut, such as a closed hi-hat choking an open one, also silences matching notes that belong to other parts. Second, when a voice is stolen to make room, its fade-out seems to play through the incoming note's part, not the part it came from, so the tail picks up the wrong part's mix. Exclusive cuts should affect only the part that played the note, and stolen voices should fade out on their own part.

Right now VoicePool keeps a member, startingChannel, that records which part the incoming note is being made room for, and noteToTakeFairly takes that channel as an argument. Parts state lives partly in that hidden member and partly in parameters, so the chosen victim and its fade depend on whose note is starting, not on who owned the victim. cutExclusiveClasses gets only the NoteLayers and no channel, so it probably matches group and off-by classes across every part. A drum kit on one channel can then choke an unrelated kit on another channel that uses the same group numbers. I want to pass the MIDI channel into cutExclusiveClasses so it only cuts notes playing on that channel.

For stealing, the fade should be handled by the taken voice itself, on the channel it was already playing. I'll add fadeOutOnItsPart(OrchestraVoice&) so fadeVoiceFor or takeNote can hand off the tail without reading startingChannel. After that, noteToTakeFairly no longer needs a channel argument and the member can go. I still need to check that fairness across parts doesn't rely on knowing the requester, and I need to update every caller in the implementation. Tests should pin two behaviours. The same exclusive group on two channels must not cut across parts but must still cut within one part. A stolen voice's tail must be rendered through its original part's mixer while the new note goes to its own part.